The game holder suppresses its own core dump with Linux-only calls placed inline, so this code only builds on Linux. The holder should still avoid leaving a core file of its own when the game dies by a signal, on every platform the project supports.

When the child game is killed by a signal, runGameHolder currently calls prctl with PR_SET_DUMPABLE set to 0 and setrlimit with RLIMIT_CORE at zero. It then restores the default handler and re-raises the same signal, so the holder's exit status mirrors the game's. The prctl call and its header are Linux-specific. The setrlimit part is POSIX, but mixing the two inline ties the holder to Linux. The project already has a platform layer (ChildProcess, Files), so the core-suppression step belongs there as well, behind an os::disableCoreDumps function in platform/Os.h. That lets each platform choose its own mechanism. An #ifdef here would spread platform checks into caller code.

The ordering must not change. Core dumps are disabled first, then SIG_DFL is restored, then the signal is raised, so the re-raise still terminates the holder without a dump. The Os header and each of its platform implementations probably still need to be written and added to the build. A test should check that the holder still exits by the same signal as the game and that it leaves no core file.